Every window of the desktop program, its dialogs included, probably has "KRN Tools" added to its title by Qt, because the program sets an application display name at start-up. Titles that already name the program end up saying it twice. The titles should read exactly as each window sets them. Error and question boxes that have no title of their own should still show the program's name.

At start-up RunDesktop sets the organisation name, the application name "KRNTools" and the display name "KRN Tools". On most non-macOS platforms Qt probably adds the display name to every top-level window title, and that is where the unwanted suffix comes from. The code relies on the display name only as a fallback title for message boxes: the start-up error box in RunDesktop, ShowWidgetError, TitleOf in the dialogs helper, and the protocol-switch question in the screenshot renderer. So I drop the setApplicationDisplayName call and keep the application name, which settings storage probably still needs.

Taking the call out alone would leave those boxes with an empty title, or with whatever Qt falls back to. So they all take their title from one helper, ApplicationTitle, in platform/applicationtitle.h, and it holds the "KRN Tools" text in one place. I have to replace every applicationDisplayName() caller, or a box will silently lose its title. A check for that: a message box raised with no title carries the program name, and the main window title has no appended suffix.